The post-processing unit tests repeat work the end-to-end capture tests already do. They push hand-built full pictures and long worked examples through each routine: bit reversal, even/odd split, clearing the last 28 bytes, and the crop-window nibble swap. Every capture then checks the same results against real screens. The duplicates are long and costly to maintain, and they add no coverage. I want this file cut down to the cases no real screen produces, such as odd, short and empty lengths, while keeping the in-place and write-past-the-end checks. This is part of a wider trim of redundant tests.

Every test here goes through runBothWays. It runs a routine once in place and once from a separate source into a destination, with guard bytes after the data. It then checks that both results match and that nothing was written past the end of the data. On top of that the file has a large table of worked examples and a separate crop-window example. The crop-window test builds a 204-byte-wide, 256-row source, marks five bytes in the window, and checks exactly where each lands with its nibbles swapped. These are full-picture checks. The end-to-end captures already push real pictures through each device's post-process routine and compare the saved bitmap, so these tests prove nothing the captures don't.

What the captures cannot reach are lengths that no screen has. Those are the cases I keep, in one short test with a comment saying why they are there. An odd-length even/odd split must put the even-indexed bytes first and then the odd ones, so 0..4 becomes 0, 2, 4, 1, 3. Clearing the last 28 bytes must wipe a buffer of exactly 28 bytes and one of only 10 bytes, not just the tail. An empty input to each of the four routines must come back empty. Since runBothWays also catches writes into the guard bytes, an empty buffer is the sharpest test of a routine that might write before checking the length.

I drop the 8-byte bit-reversal and split examples, the length-6 and one-byte split cases, and the "last 28 of 30" case. Even lengths and buffers longer than 28 bytes are what real screens feed these routines, so the captures cover them. The one-byte split is a special case of the odd-length ordering I keep. I'm not rewriting the worked examples as a smaller table, because a table invites the full-picture cases back in. A few direct EXPECT_EQ lines and a loop over the routines for the empty case read more plainly.

I also drop the check in runBothWays that the source buffer's guard bytes are untouched. The check that matters is that the output does not run past the data. That check stays, and so does the in-place versus separate-buffer comparison. The source tail is read-only input, and the captures would show a corrupted source as a wrong picture.

With the worked examples gone, the counting helper and the std::map comparison go too, and so do the <map> and <numeric> includes. kRowBytes and at() stay, because the remaining CropWindowOfShortSourcesStaysInside test probably still uses them. That test covers crop behaviour on sources shorter than a full screen, which is again a case no capture produces.

This matches the trimming in the download, catalogue and end-to-end test files. The ground truth for whole pictures lives in one place, and the unit tests keep only the boundary cases.